The conversion of a loaded picture into the screen's pixel format belongs to the covers code, and the link background does its own partial copy of that work at 16 bits. All callers should share one general display-level conversion so that they behave the same way and do not drift apart.

Today covers_to_screen_format lives in the covers module. At 16 bits it converts to 5-6-5, or to 5-5-5 on a screen flagged rgb555. At 8 bits it converts to grey, and it returns early at 32 bits or when there are no pixels. load_link_background repeats the 16-bit branch inline, with its own mem_free and cast, and does not check for null pixels or width or height that are not positive. I am moving the function into the pixels module next to to_rgb565, to_rgb555 and to_grey8, and giving it a general name. The covers callers and the link-background code will then share it. The early return already covers 32 bits, so load_covers_pictures can drop its own 16-or-8 guard on the cover picture. The backdrop keeps its 16-bit-only guard, and so does the link background. The pixels header only needs a forward declaration of Image.

The covers test keeps its checks under the new name. After conversion, pixel 1 still reads 0x00FF0000 at 32 bits, and the expected converted values apply at the lower depths. A 640×480 Image with null pixels must stay null. The conversion's contract does not change: if memory runs out, the picture is left without pixels. The link-background path now also gains the guard against null pixels.